Sorting the Main List gets slow on large libraries. Every comparison in the sort reads the text of the sort field and folds its case again, even though each entry's slot never changes. The artists' Alpha and Artist slots are compared the same way. The order must not change. Each slot is still cut to 50 characters and treated as filled with blanks, case is still ignored, and ties still fall to the artist, then the song, then the entry number. Only the time taken to produce that order should drop.

ListMain builds a Keyed record per shown entry. The record holds a view of the sort field's slot (`before`), the artist's rank, a view of the Song slot (`after`) and the entry number, and std::sort orders the records. Each comparison goes through CompareSlot. That function runs CompareText over the common prefix and then walks the longer value's tail, comparing each non-blank character against a blank. The artist ranks come from sorting the used artist rows with a lambda that calls CompareSlot on the Alpha column and then on the name column. That lambda is called again to spot equal neighbours.

So the cost is O(n log n) case-folding text comparisons on the `before` field, for every entry. That is where the time goes. The text of a slot is fixed for the whole sort, so it only needs to be compared once. The library already sorts texts by folded 8-unit keys for SortedOrder, and only falls back to full text comparisons where rare characters leave a window undecided. I want to reuse that machinery to turn a column of slots into integer ranks, with equal texts sharing a rank. The key sort then compares ints. GroupIds does exactly this by hand with a stable_sort and CompareText, so it can simply return the plain-text ranks. Its callers may rely on ids being consecutive, so that still needs a look.

The catch is the blank filling. With plain CompareText, "ab" is a prefix of "ab  " and sorts before it. As blank-filled slots they are equal. And "ab" sorts after "ab\x10", because the filler blank is above the control character. So the library needs a width-aware mode. FoldedKeyAt gets a blanksTo argument so that units past the end read as blanks up to the width. The end-of-text test must also ignore trailing blanks, so that texts that are only blanks beyond the window count as ended and equal when their keys match. The fallback for undecided ranges compares with a blank-filled comparison. CompareSlot's logic therefore moves into the library as CompareBlankFilled, and this file drops its own copy.

I rank `before` only, and not `after`. The Song slot only matters between entries of one artist with equal `before`, so most comparisons never reach it. Ranking it would cost a full pass over every entry. It stays a view compared with CompareBlankFilled. When sorting by Artist, `before` is 0 for everyone. When sorting by Song, `after` is an empty view. Duration entries that do not parse still read as "0" before ranking, as they do now. For artists, I rank the cut Alpha and name columns separately. I then order the used rows by the pair of ranks and give equal pairs the earlier row's rank, as the current loop does. The ranks need not be dense, because only their order is used. The `cut` lambda is now shared by the artist slots and `value`, so both cut to Slot the same way.

The ranking must match the old comparisons exactly in order and in equality. Otherwise entries whose slots differ only in case or trailing blanks would split or merge differently, and the list order would shift.

A test should build random texts at width 0 and at a width such as 12. Some should have appended blanks and an optional "\x10" before cutting. It should then check that for sampled pairs the sign of the rank difference equals the sign of CompareText or CompareBlankFilled, including equality. That pins down the trailing-blank and control-character cases. Random seeds should cover both the common-key path and the undecided fallback.